The SQL lexer builds a fresh QString for every token, including identifiers, numbers, bracketed names and date literals, whose text is already in the source. Tokens should point back into the source, and the parser should copy only what the syntax tree keeps, so tokenizing costs less.

Today every Token carries a QString value. The lexer fills it with a copy of the source slice for identifiers and numbers, the inner text for brackets and dates, and an unescaped copy for strings. The parser reads value everywhere, and typeSpecification is one such caller: columnTypeFromName(peek().value), take().value for the spelling, number.value.toInt. Only two kinds need an owned string. A String with doubled quotes differs from its source text, and an Error carries a reason that is not in the source at all. So I give the token a QStringView text into the source and keep value only for those two kinds.

A small string() accessor then picks value or text.toString() according to kind. Callers that keep the result in the tree, such as the spelling and name parts, copy through string(). Lookups like columnTypeFromName and toInt can read text directly, if columnTypeFromName and keywordOf take a QStringView, which I still need to check. The text view is only valid while the source lives, so I have to confirm that the Parser's source_ outlives its tokens.

Tests should pin down:
- string literals with doubled quotes still come out unescaped;
- lex errors still report their reason;
- type arguments like (10, 2) still parse;
- a non-number still fails with the same message.